The demo host can only be reached in-process today. The program reaches the real host's database through a COM server, and it should reach the demo database the same way, through a registerable server. For that the shared automation-value helpers need to convert in both directions: incoming call arguments into host arguments, and host results and failures back into what the COM client expects.

Right now this header only serves the client. Bstr, Variant and the other owners free their resources, and resultFromVariant maps a method's VARIANT result onto host::Result, treating objects, error codes and arrays as nothing. A server's Invoke needs the reverse. It has to read each VARIANTARG as a host::Argument, write a Result into the caller's VARIANT, and fill an EXCEPINFO when the host throws, so that invocationMessage on the client shows a useful source and description. I am putting these functions here, next to the client's mapping, so the two directions stay consistent. The alternative is writing them inside the demo server, where they could drift from it.

For arguments I accept a BSTR by value or by reference. A null BSTR, or a null reference, reads as empty text. DISP_E_PARAMNOTFOUND becomes Omitted. Any other VT_ERROR, dispatch, unknown or array value returns nullopt so that Invoke can report a type mismatch. Everything else is converted to text with VariantChangeType. Handing a BSTR out needs ownership transfer, so Bstr gains release(). resultToVariant leaves `out` untouched for monostate and expects it to be empty. raiseException zeroes the EXCEPINFO and sets E_FAIL; if allocating the strings fails, the client still sees the scode's text. Tests should cover the byref null BSTR, the omitted marker, the rejection of VT_DISPATCH, the VT_BOOL round trip, and the EXCEPINFO fields.